The engine headers all sit flat in one directory, which is getting hard to navigate. Group them into subfolders by area: pass, removal, backup, registry, folders and places. Every include of a moved header must follow, so the build and tests keep working. Keep behaviour unchanged.

This header declares IPassWindow. It pulls in the pass state header from the flat engine directory, and so do many app, discovery, plan, bench and test files. Once pass_state.h moves into its own pass folder, every one of those includes breaks. So I update each path to the new location, here and across the other includers. The same goes for removal.h, backup.h, restore.h, the registry helpers (registry_names, string_data, read_registry_path), shell_folders, protected_folders, removal_places and known_products.

I could add forwarding headers at the old paths instead. But that leaves two names for one file, so I rewrite the includes directly. Where that changes the alphabetical order of an include block, I re-sort the block. While in this header, I also rewrap the EndCommandLinePass comment, which only changes its line breaks. Nothing changes at runtime. The real check is that the whole build, tests and bench included, compiles with no stale engine/ path left. It is probably worth grepping for those too.